With infinite persistence on, the gathered picture does not survive a trip away from its view. Zoom or scroll the plot and then return to the saved range, and what comes back is not what was there before: the band of overlaid CH1 traces with their point marks, and the filled logic rows, look different from the picture gathered in that view. This happens whether frames are still arriving or the scope is stopped. Returning to a range should restore exactly the picture the user left, down to pens, marks and logic fills in the current theme.

Today the persistence grid records, for each cell over the traces' extent, only which trace passed through it last. A view is judged the same by comparing the x and y ranges, the axis rect and the pixel ratio, and followView rebuilds the image from the grid when any of those differ. The grid has no notion of point marks or of a channel fill between a logic graph and its base graph. So a view painted from the grid is a thinner picture than the one the user watched build up, and going back to the original range probably gives the thinner one instead.

The fix I want is for every view, including the one the picture was gathered in, to be painted from the grid the same way. The grid then has to keep more per cell: the last trace whose pen crossed it, whether a point of that trace lies in it so it carries a mark, and the last trace whose fill covered it and how many times, so that fills build up in layers as they do on screen. I considered keeping a cached image of the gathering view and swapping it back on return. That fails while frames keep arriving during a zoom, because the cached image would be stale, and it still leaves other views without marks and fills. One source for all views avoids both problems.

Painting from the grid needs each trace's look: pen colour at full alpha (a pen drawn frame after frame builds up to its full colour), pen width in device pixels, the point mark for the plot width, and the premultiplied fill colour when the graph has a channel fill graph and a real brush. These go into the View, together with a grid generation, so that a theme change or newly gathered data also counts as a new view. The line style maps to a join of the grid's own (lines, centred steps, impulses, or points), so the grid no longer depends on QCPGraph. The image is reallocated only when its size changes.

There are edge cases. Fill layers need many frames before they reach full strength, so the test feeds 33 cycles of eight shifted frames. Anti-aliased edges may land a pixel off between two paints, so the comparison counts a pixel as differing only when none of its eight neighbours in the other image matches. Running and stopped cases differ only in whether a grab first feeds another cycle or just replots. The first frame must also show at once: in the existing test I check that a point of the sine is still drawn right after the first tick.

The new test, gatheredPictureReturnsWithItsRange, sets up three blocks with logic in theme 0 and confirms that logic graph 2 has a brush. It first checks that the gathered picture really holds what it claims. Near the sine's zero crossing, at least 12 of the 81 rows around it must be CH1's pen colour. Halfway between logic graph 2's high level and its base, the fill must have red above 150. It then moves the x range by 100 and narrows it, moves the y range by 50 and widens it by a quarter, and requires more than 1000 unlike pixels. After both ranges are restored, it requires the same image size and zero unlike pixels in both directions.

In the grid tests I also need the Join metatype declared, and a case with adjacent values of +1e308 and -1e308, so that lines between far-apart finite values are kept where they cross the extent.